The sources do not follow one consistent layout. Some code keeps a constructor's body and initializer list on a single line. Other code aligns continuation arguments under the opening parenthesis, so the indentation drifts far to the right. Trailing comments are set off by two spaces in some places and one in others. The whole project should be reformatted to a single house style, applied the same way in every file, so that reviews show real changes instead of whitespace noise. Behaviour must not change.

This file is an HTTP exchange helper. Its layout breaks the style I want to apply across the project. The Exchange constructor puts its initializer and an empty body on one line. The lambda that handles the deadline timeout is spread over three lines with the closing brace hanging. In connection_ended, the two alternative QStringLiteral messages are aligned under a deeply indented ternary. The errorOccurred connection lines its lambda up under the opening parenthesis. The interim-answer comment after "return true" uses two spaces before the slashes.

What I want is what a formatter config gives when it breaks constructor initializers onto their own line with the colon first and indents continuation lines by one fixed step instead of aligning them. Trailing comments should get a single space. I rewrite these spots to match rather than reach for other fixes the code might invite, such as pulling the timeout message out into a named constant. That would go past a pure formatting pass. The other sources get the same treatment: the enum comments on Failure and the fields of Outcome, the redaction regex, the JSON number and depth helpers, and the test data rows. That way no file keeps the old layout.

Nothing functional moves. The timeout still calls finish with Failure::Timeout. The choice between the two connection messages still depends on m_received. Status 204 and 304 still set Phase::Done. The string literals stay byte-for-byte the same. The existing tests are what should pin this down: they need to build and pass unchanged. Checking the files against the formatter, for example in CI, would keep the style from drifting again.